Asking the host for its Windows menu with --list-windows goes through a full start today. The main window appears on screen, the session opens against it, and any --input or --output given is written into the user's saved port choice. That makes the option useless on a machine without a display and in scripts. It also has side effects nobody asked for. Listing the menu should need no display, show no window, and leave the saved ports alone. It should print the --window paths, close the session and exit, with a failure status when the session does not open.

Right now main() treats --list-windows as an extra step tacked onto a normal start. It builds the window and creates a TLinkStatus itself, adding it to the status bar. It sizes the window from a fixed 996×716 plus the menu and status bar heights, shows it, and opens the session with session.open on the container's rect. Only after that, and after any file is opened, does it call listWindowsMenu. Before any of this, THostPorts::keepChoice runs unconditionally with whatever ports were named. So a listing run writes settings, needs a real platform plugin and flashes a window.

The fix is to decide early that this is a listing run. The offscreen choice has to be made before QApplication is constructed, so I read the option right after parsing. I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so someone who names a platform on purpose keeps it. The port choice is skipped entirely in listing mode, since it is a persistent user setting and listing should not change it.

Inside the first queued call I branch. In listing mode I resize the window to THostWindow::kEditorAreaSize without showing it. Then I open through window.openSession(), so the page's menus are built and taken into the window the same way as in a real run. If that succeeds I list the menu. Then I close the session and queue the quit, so the shell's teardown still runs in the loop. The normal path keeps its shape, with a few changes. placeOnScreen() replaces the fixed resize, so the kept geometry is used. openSession() replaces the direct session.open. The explicit refreshTitle() goes, on the assumption that the window now follows the title itself. The link status now lives in the window, so main only connects to window.linkStatus(). Its stateChanged signal now carries the text, so main no longer calls TLinkStatus::textOf. The QStatusBar include is no longer needed here.

I will also pass the listed port names to keepChoice along with the identities. That way the settings hold the names the port list shows, not the raw argument. That needs a small lambda pair so the option lookups stay readable. The comment above listWindowsMenu also has the openFromWindowsMenu description stuck on it, so I move that text back to its own function.

Some edge cases need care. In listing mode the early return means a file argument and any --window paths are ignored. I think that is right for "list and exit", and the option's help text should say so. The "kalo: first window" line is not printed in this mode. The link status connection is still made, so a state change during the short session could probably still print a "kalo:" line. That needs a look if scripts parse the output strictly. The page may also depend on the container having a real size before it opens, which is why the resize comes before openSession. I should check that an unshown QMainWindow lays the container out to a useful size offscreen.

A test should run the host with --list-windows and no platform set, with no display. It should expect the listed paths and a zero exit, and no "kalo: first window" line. It should check that the port preference keys are unchanged even when --input and --output are passed. It should also confirm that an explicit QT_QPA_PLATFORM is respected, and that a failed session open gives a failure status without any listing.